In debug mode, an author working on a show wants playback keys. Space should pause and resume. Left and Right should seek by one second, or by ten with Shift held. Home should start the show over. F5 should reload the script at the current time. Today the SDL event pump only gives the program Escape and F4 in a useful form. It does not report Home, and it never says whether Shift was held. That leaves the host unable to tell a short seek from a long one, or to react to Home.

Right now PumpEvents turns each SDL key-down into a KeyDown message. The wparam is the virtual-key-like code from KeyCode, and the lparam is always 0. KeyCode already maps Escape, F1 to F12, Space, Tab, Backspace and the arrows, but Home is missing, so it falls through with its raw SDL code. The host's new playback handler compares wparam against os::VK_HOME (0x24), so I add a case that maps SDLK_HOME to 0x24. Space, Left, Right and F5 already come out as 0x20, 0x25, 0x27 and 0x74, which match the new os constants. The handler picks a seek step by testing lparam for os::kKeyShift. I fill lparam from the SDL modifier state: kKeyShift when either Shift key is down (keysym.mod & KMOD_SHIFT), otherwise 0. I considered posting separate messages for Shift presses and tracking the state in the host, but SDL already reports the modifiers with each key, so putting them on the key-down message is simpler and avoids any missed transitions. Only Shift is reported, because that is the only modifier the host reads. The header comments on PumpEvents and KeyCode still single out Escape and F4, so I update them.

A test should push synthetic SDL key events and check the posted messages. Home must arrive as 0x24. Right with Shift held must have lparam equal to kKeyShift, and Right alone must have 0. Escape and F4 must still map as before.